When the desktop session ends (logout, shutdown, a termination signal), the game should still save its best records exactly as closing the window does. It must not raise an error box if a write fails, because that box would hold up the shutdown. The failure should be reported somewhere nobody has to answer it.

Today the records are written only in Form1::Form_Unload, which runs when the window closes. A store failure there goes through the store's error handler, which shows a box ("存储失败！"). At session end that box would block logout, or the session would be killed with nothing written. Form1Host has no way to report an error except through a box. So I give the host a LogError hook and give Form1 an EndSession entry point. EndSession swaps the store's error handler for one that logs, runs Form_Unload, and then restores the previous handler. This reuses the close-box save path rather than duplicating it. The Qt window logs to stderr, closes, and exits the loop, so any modal loop ends too.

Every host has to implement LogError, including the test form, which should collect the messages in a list. A test should check that EndSession writes MinStep33 and MinStep44. It should also check that when the store can't be written, no box appears and the error is logged once per value. A later Form_Unload must raise no box, because the records were already written.